Writing a 4096×4096, 32-bit TGA with the test helper that generates TGA files is slow, because it appends pixels to a string one byte at a time. We want a test that draws the largest supported image across its tile seam, so the helper must produce such files quickly with unchanged content.

Today TextureTestWriteTga fills in the 18-byte header and then adds each pixel's blue, green, red (and alpha when bits == 32) with one string append per byte. A 4096×4096, 32-bit image needs tens of millions of appends. Each one checks capacity, and the buffer is reallocated and copied many times as it grows. That is fine for small fixtures but too heavy for the new ImageModel test that writes huge.tga. I could call reserve and keep the appends, but that still runs a check on every byte. Instead I work out the channel count once (4 for 32 bits, otherwise 3), resize the string to its final length, and write through a raw pointer.

The pixel count is computed in size_t after casting width, so the multiply does not happen in int32_t. I still need to confirm the string holds exactly the 18 header bytes before the resize, since the pointer starts at offset 18. Existing TGA tests should confirm the file bytes are unchanged. The new test checks the tile split (x1 of 4094, a 64-wide texture) and the pixels across the seam.